The editor has no undo or redo. A coordinate pick from the map or an edit typed into one of the picker's column boxes cannot be taken back. Undo and Redo are wanted in the Edit menu and on the usual shortcuts. A pick that fills latitude and longitude, and a run of keystrokes in one box, should each undo as a single step.

Until now, a double-click on the picker's map writes two cells, the latitude and longitude columns (7 and 8 in this test deck). Typing in a column box writes its cell on every keystroke. Once the document keeps a history, each of those writes could become its own entry. Then undoing "123" would go back through "12" and "1", and undoing a pick might restore only the longitude. I want a pick recorded as one entry covering both columns, and consecutive typing in one box merged into one entry. Leaving the merging to the main window's Undo action would not help, because that action only replays the history as it was recorded.

The picker test should pin this down through the window's real Undo action, with no shortcut involved. After a pick and typing "123" into box 9, the history count must be exactly 2. The first undo must leave neither "123" nor "12" in that cell. The second undo must restore both original coordinates. The test needs QAction included so it can trigger the action.